Several test files each carry their own copy of two bits of setup. One is drawing a 50 x 25 mm enhanced metafile whose left and right halves are different colours. The other is turning a string list into its lines. The copies drift apart, and the metafile copies free their brushes by hand. I want one shared version of each, available to every test through the common test-support header.

Today one graphics test builds a red/blue metafile inline, a preview-file fixture builds a red/green one the same way, and two string-list tests each define an identical `LinesOf` in an anonymous namespace. The metafile code sets the frame to 5000 x 2500 (0.01 mm units) and derives the pixel width and height from HORZRES/HORZSIZE and VERTRES/VERTSIZE. It then fills two rects split at w / 2 and calls DeleteObject on each brush. Only the colours differ between the copies, so a single helper in the test-support source, taking left and right COLORREFs, covers both. Wrapping the brushes in `TGdiObject` means they are released by scope instead of by explicit DeleteObject calls. The header needs `platform/Strings.h` for `TStrings`.

Callers keep their shape. `RecordTwoColours` becomes a one-liner. The fixture hands the returned handle to `TMetafile::SetHandle` as before, and the string tests drop their local copies. The shared `LinesOf` returns `std::vector<std::string>`, which is what their `Lines` alias already names, so their call sites compile unchanged. The existing pixel-colour checks on the left and right halves already pin down the behaviour, so they should pass unchanged.